The common player misbehaves under load and when things fail. Reading a property (WaveFormat, CurrentSample, CurrentTime, the getters and so on) while another thread stops or switches files can race the stop or get held up by it. A player that closes, or whose new file fails to open, can keep its clock generator running. An OnStop handler that throws aborts the stop or switch halfway, leaving the file open, Enabled or its pin out of step, or the new file never opened. Reads should always return whole values without waiting. A closed player should have no clock. Every stop and switch should finish before any OnStop exception reaches the caller.

Today every read goes through FLock->ReadLock(): CurrentSample, SamplesCount, CurrentTime, DurationTime, WaveFormat, Opened, IsPump, GetClockSource, and the FLock->Getter accessors. A stop takes a stop lock and, while OnStop runs, can hand the lock on to other threads. A read made then either waits on a stop that may itself be waiting for that thread, or gets through and reads FSample, FWaveFormat or FFileName while the stop or a switch is writing them. I want reads that never wait for a stop and never see half a value. Scalar fields like FEnabled, FSample, FLength, FStartSample, FClockSource and FPumpPriority become atomics, with plain loads in the getters. The wave format and the file name are too big for that. They get a small FCopyLock mutex that is held only for the copy or the assignment, through GetFileName, SetWaveFormat and CopyOfWaveFormat. CurrentTime, DurationTime and ProgressNotified then read the rate from the copied format. The wave player's DoOpen has to build its format in a local and store it through SetWaveFormat instead of writing FWaveFormat in place. Reading the rate and the sample separately means CurrentTime combines two reads, but each one is a whole value.

Next, the clock. Close ends the stream and closes the source but leaves the clock generator alone. StopNow also returns early when !FOpened, so a Stop or Enabled false on an already closed player never removes a clock left behind. SwitchFile has the same gap: it closes the old file and calls BeginPlayback, and if the new file fails to open, the clock keeps ticking for a closed player. So Close calls StopClock. StopNow, when it finds the player closed and is asked to destroy the timer, calls StopClock and then returns. SwitchFile calls StopClock when the player is still not opened after BeginPlayback. The open error itself is still reported the same way as before.

The third problem is OnStop throwing. In StopNow the exception skips StopClock, the downstream stop and CloseSource. In SetEnabled it skips FEnablePin->SetValue. In StopNotified it skips clearing FEnabled after an end stop. In SwitchFile it skips opening the new file. One option is to swallow the exception, but the caller would lose a real error. Wrapping each site in its own try/catch would make five copies of the same code. Instead I'll add a small local helper that runs a step, keeps the first exception, and rethrows it once the remaining steps have run. StopNow, SetEnabled, StopNotified and SwitchFile wrap their OnStop-bearing step in it and rethrow at the end.

SetFileName with FRestartOnNewFile runs SetEnabled(false) and then SetEnabled(true) as two separate steps, so the new file starts even when the old file's OnStop threw. Exceptions nest here: SetEnabled already rethrows after it finishes, and the outer helper catches that and still runs the second call.

SwitchFile has an early return for when a stop wins during OnStop. That path must rethrow too, or the exception is silently lost. I'm turning the `if (!FEnabled) return` into a block so every path ends at the rethrow. If OnStop threw and the new file's open also throws, only the first exception survives, so the caller gets OnStop's and the open error is lost. I'll document that behaviour in the header.

The interleaving test should cover all of this. The OnStop handler should throw now and then, and the request driver should tolerate only that specific exception. Some new file names should point to a file that does not open. A fourth thread should read every property throughout. Under the thread sanitizer, any read that races a stop or a switch gets reported. After each round the test should check that nothing hung, that OnStop never ran on two threads at once, that no clock survives on a closed player, and that the last file name written to an enabled player is the one that is open.